The command-line help of both Zarnik demos is still in English: the description of --unattended and --screenshot, the name of the screenshot argument, and the list of exit codes for an unattended run. Everything else the demos show is German, including their captions and texts such as "Fertig!" and "Zarnik!data läuft schon." The mix looks unfinished and is confusing for German users who run the programs from a script or shell. The help text of both demos, including the shared options and the exit-code list, should be German while keeping the same meaning and the same exit-code numbers.

Today AddUnattendedOptions registers two options with English help. kUnattended says the demo runs once without a user, presses Start, answers message boxes, prints the log to stdout, saves a picture of the window and ends, and is drawn offscreen when there is no display. kScreenshot says where the PNG goes, defaults to <temp>/<program>.png, and names its value "path". ExitCodesHelp builds an English paragraph with six placeholders. These are filled by .arg() from the ExitCode values, starting with Completed, RunFailed and Usage. The other three lines cover the server window already being open, the server missing or not starting, and a run that reached "Fertig!" but could not save the picture. A last line says that failure reasons go to stderr. Both demo mains append this text to their application description, so both show it.

I am translating the strings in place and leaving their structure alone. The .arg() chain and the order of %1 through %6 stay as they are, so the numbers still match the lines. The option names are untouched because scripts pass them literally. Only the value name shown in help changes, from "path" to "Pfad". The quoted "Fertig!" and "Zarnik!data läuft schon." stay in quotes, because they are the texts the user actually sees. The umlauts sit directly in QStringLiteral. I should probably confirm that the sources are compiled as UTF-8, or "Rückgabewerte" and "läuft" will show up garbled.

The two mains need matching German descriptions. Qt's own built-in help lines, such as those added by addHelpOption, come from Qt and stay English unless German Qt translations are loaded. So the mains probably also need to install those at startup. A test should run --help and check for the German exit-code lines. It should also check that each line shows the right ExitCode value and that --unattended and --screenshot still parse.